The terminal painting code names its functions in lowerCamelCase (paint, forget, loadGlyphs, pairFor, fallbackGlyph and so on). Other code it calls already uses capitalised names, such as the code page's Glyph and Number and the adapter's Cursor. Mixing the two styles makes the code harder to read and review. All functions and methods in the terminal painting module should follow the capitalised convention, both public ones and file-local helpers. The function that computes a cell's style cannot simply be capitalised, because that would collide with its return type, so it needs a distinct name. Behaviour must not change.

The screen painter and its helpers are the main offenders. ScreenPainter has forget and paint as its public surface, and private members loadGlyphs, startFullPaint, scrollRows, paintCells, paintCell, paintOutside, showsWide, put, paintNotice, placeCursor and forgetRow. The anonymous-namespace helpers encodable and glyphFor sit beside them. Next door are fallbackGlyph with its helper from, cellStyle with its helper lightness, ColourPairs::pairFor, and ansiColour, which cellStyle calls. Inside one function the code reads page.Glyph(byte) and page.Number() right beside encodable(...) and fallbackGlyph(...). That mix is what I want to get rid of within the terminal module.

The work is a mechanical rename, but not every rename is a plain capitalisation. cellStyle returns a CellStyle. Capitalising it would give a function with the same name as its return type in the same namespace, and every use would then need an elaborated type specifier to reach the type. I'll call it StyleOf instead: it reads naturally at the one call site, in Put, and keeps the type name free. The rest take the obvious capitalised form: FallbackGlyph, From, Lightness, AnsiColour, PairFor, GlyphFor and Encodable. Lower-case names like from and lightness are local to their files, so nothing outside them breaks. I rename them anyway so that each file reads consistently.

I'm deliberately not touching the platform side in this step. VideoAdapter's codePage, takeScrolls, takeModeChange, rows, columns, blinking, cell and outsideCharacter stay as they are. Renaming that type would pull in every emulator component that uses it, and that belongs in its own change. So Paint will still call adapter.codePage() and adapter.takeScrolls(). The inconsistency at that boundary is expected for now. Data members like fullPaint_, shown_ and glyphsCodePage_ keep their trailing-underscore style, which the convention already covers.

The header has to change together with the source file. That means the declarations of Forget, Paint and all the private members, including PaintOutside and ShowsWide. Those two are defined in a separate file, the one that handles cells outside the code page, and their calls to Put and ShowsWide there need updating. The header that declares fallbackGlyph changes to FallbackGlyph. The header declaring cellStyle needs updating as well, though it still needs a look. So does wherever ansiColour is declared and defined, since its callers are switching to AnsiColour. The colour-pairs header declaring pairFor also has to follow. Outside the module, whatever owns the painter and calls paint and forget, probably the main loop and the resize handling, must switch to Paint and Forget. I'll find those by building, not by guessing.

The edge cases here are compile-time ones, since every function body stays exactly as it is. The main risk is missing a call to a name that also exists somewhere else. If some other namespace has a lightness or from, a leftover lower-case call could still compile against the wrong function. I'll search for each old name across the whole tree and not rely only on compiler errors. Comments that mention functions by name also need checking. The comment on PaintOutside's declaration points to its file rather than to a function, so it stays valid.

Tests should need only their call sites renamed. There will probably be tests for the fallback glyph table, the style computation under each ColourDepth, colour-pair allocation and the painter itself. Their expectations must stay exactly as they are, because that is the proof that nothing changed. A test worth keeping firmly is that StyleOf at ColourDepth::kNone still sets reverse when the background is lighter than the foreground. Another is that FallbackGlyph still maps 0x7F to a caret. Both are easy to break by accident while editing around them.